Two-series statistics that take a Pair per row, such as a rolling correlation or covariance, can only be fed one row at a time. Value and candle indicators already accept whole columns and compute them Pack's lanes at a time. Pair indicators should accept two columns of doubles the same way, with results and final state identical bit for bit to row-by-row updates.

Today the column contract knows two kinds of input. TakesValueColumn covers indicators whose Input is double and that take a const double*. TakesCandleColumns covers indicators whose Input is Candle and that take CandleColumns. TakesColumns is the union of the two. A core whose Input is Pair has no concept to declare update_block against, so anything that dispatches on TakesColumns sends it down the per-row path. I want a third concept, TakesPairColumns, parallel to the other two: Input is Pair, and update_block(const PairColumns&, n, out) is noexcept. TakesColumns then admits it as well. Unlike candle columns, pairs carry no validity rule, so nothing needs to scan for a first invalid row. A non-finite value on either side is left to the core, which probably handles it the same way update does. The header comment should say this too.

The column dispatcher needs a branch that builds PairColumns from the first two columns and returns n. Both block-agreement test harnesses need a Pair branch that splits the rows into an a column and a b column. The tests should check that cuts at arbitrary points give the same outputs and the same final state as per-row updates, including rows with NaN or infinity on only one side.